The prompts header publicly declares two filter-string helpers, one converting "A|*.a|B|*.b" to name filters and one finding which pair a dialog reports as chosen. They exist only to serve the file dialog code. The public interface should drop them, while the dialogs' filter behaviour stays exactly as it is.

Today the header declares ToNameFilters and ChosenFilterIndex next to SetPrompter and WithoutSuffix, and the source file defines them near the bottom, after FileDialogMemory::Keep. Their only use I know of is inside that source file: RunFileDialog builds the dialog's name filters with ToNameFilters, and probably maps the selected filter back to a 1-based index with ChosenFilterIndex. Exporting them invites other code to depend on an internal string format. I make them private to the source file rather than moving them to some shared utility. Once the header stops declaring them, the definitions have to come before RunFileDialog, so I move both up beside g_prompter. That spot is probably inside the file's unnamed namespace, which would give them internal linkage, but I need to check. The bodies stay the same, including the fallback to 1 when nothing matches and the ';' to space replacement.

Before dropping the declarations, I still need to grep the project and tests for other callers. Any test that calls ChosenFilterIndex directly has to switch to exercising a file request instead. That test should pin down two things: a bare label and a full "label (patterns)" both select the right pair, and an unknown string yields 1.